Opening a file hands the data layer a bare descriptor from the process-wide lock table. Every open of the same file then has to read the header through that descriptor itself, and "no lock to release" after a failed acquire is signalled by blanking the file identity. The lock table is also a function-local static, so it can be destroyed at exit while open files are still being released. Each served record allocates a fresh key string. Open should reuse the header the lock table already holds, release and shutdown should stay sound, and the reformatting under way should go through.

Right now OpOpen asks FileLocks::Instance().Acquire for an int descriptor and passes it to DataFile::Open. If the acquire fails, it resets open->identity to an empty FileIdentity so that ~OpenFile has nothing to release. That works, but it is indirect: the destructor has to treat an empty identity as "no lock held". The lock table already owns one descriptor per file and shares it across opens, so it is the natural place to keep a read-only view of the header as well. Then each DataFile::Open does not have to go back to the descriptor for it.

So I'll change Acquire to hand back a const uint8_t* header instead of the fd. On a first open it maps the start of the file read-only and shared, and stores that pointer in the entry next to the fd. If the mapping fails, it closes the descriptor and returns kStatusIoError. A later open of the same identity gets the stored pointer, the same way it used to get the shared fd. Release unmaps before closing, and only when the open count reaches zero, so a second open never sees the mapping go away underneath it. DataFile::Open takes the header pointer in place of the fd. It probably needs a look there to confirm it only reads within the mapped length.

With the fd gone, I no longer want the "blank identity means nothing to release" convention. OpOpen will return the failed status straight away and set a holdsLock flag on OpenFile only after a successful acquire. ~OpenFile probably needs updating to release only when that flag is set. The existing comment stays true: a DataFile::Open failure after the acquire still releases through the destructor.

The lock table singleton becomes a heap object that is never deleted. Open files may be released during process exit in any order. A function-local static could already be destroyed by then, and the munmap/close in Release would then run against a dead map. Leaking it on purpose avoids that ordering question entirely.

In Serve, the key string is rebuilt and moved into the cursor on every record served. Since Call holds EngineMutex for the whole operation, a function-local static scratch string that I clear on entry can be reused. I'll pass it to Cursor::Place by reference rather than moving it, so its capacity survives. Place then has to copy or assign from it, and I need to check that its signature accepts an lvalue and that it stores its own copy rather than keeping a reference. Serve is only safe this way while every path into it runs under the engine lock.

The rest is reformatting to the wider column limit with indented case labels, matching the other sources. The tests are also being renamed to the Btrieve-prefixed fixtures. For tests, I want these pinned down. Opening the same file twice in shared mode still succeeds, and both handles read records correctly after the first is closed. An exclusive open of an already-open file still returns the incompatible-mode status and leaves no stray entry behind. Opening a missing file still reports file-not-found. Walking a key path after many gets still yields the right key values, which shows the reused scratch string never leaks a previous record's key.